After a composition search, reaching the hit count for the status bar is slow: moving straight to the last hit appears to cost about as much as running the search a second time. The count should come back as quickly as the hits themselves can be read, because users wait on it before every result shows.

Right now, once a composition search in uctlCompositionSearch::SearchComposition has hits, it calls m_rsHits->moveLast() and then reads recordCount() to build the "Analysen gefunden" status text. The comment I mean to write states the cause: counting this way seems to run the search again on the recordset's side, at the full cost of the search. The list shows every hit anyway, and stepping through them one by one with moveFirst/eof/moveNext is much cheaper than that second run. So I walk the whole set first and only then call moveLast. By then the rows are probably already fetched, so recordCount should be known without a requery. This is worth confirming in the Recordset code.

I keep this in a small helper in the file's anonymous namespace, next to WaitCursor, rather than rewriting recordCount itself. Other callers may depend on how recordCount behaves now, and that needs a look before any broader change. The helper still ends with moveLast, so the cursor ends up where it did before. An empty result already returns early, but the loop also copes with no rows. A benchmark of the search window is planned alongside this, and it should measure the time to the count; a test should check that the status count equals the number of rows.